When the program quits while a modal task is running behind its progress window, the task runs to the end before the program closes. This happens even when the task offers 取消. A step that offers cancelling should be asked to stop after the work it has under way, so quitting does not hang. A step that does not offer cancelling must still be left to finish.

Right now ModalTask::Run shows the form, starts the worker, runs the event loop and then waits on the worker. When QCoreApplication::exit ends the loop early, nothing tells the step to stop, so the wait lasts as long as the whole step does. The preview builder used to handle this itself. It set its own stop flag when the loop ended before the build was done. Now that it runs through ModalTask, that behaviour has to live in ModalTask. So after loop.exec() I check two things: the cancel mode is Cancel::Offered and the worker is still running. If both hold, I call progress.cancel() before worker->wait(). A step run with Cancel::NotOffered never promised to stop partway, so I leave it alone.

The test covers both modes. A single-shot timer calls exit shortly after the start. The step polls progress.cancelled() in a loop of 200 short sleeps. It returns true if it was stopped and false if the loop runs out. I expect true for Offered and false for NotOffered.